Setting document properties on an .xls still needs the LibreOffice engine, and the engine cannot store all nine properties where Excel expects them. It keeps Category, Manager, Company and hyperlink base as user-defined properties. In an .xls that puts them somewhere Excel does not show as those fields. I want a properties run on an .xls to write all nine values (title, subject, author, category, keywords, comments, manager, company, hyperlink base) into the file's own property storage without starting the engine. Both Excel and the engine should read them back correctly, and the workbook's sheets must be left untouched.

When a workbook is opened for anything other than engine use, `EngineSession::open` has only one path that skips the engine: an .xlsx that is a real package goes to the package editor. Every other file, .xls included, goes to `libreOffice().open`. So a properties run on an .xls starts LibreOffice. Even if that worked cleanly, LibreOffice keeps Category, Manager, Company and HyperlinkBase as user-defined properties. For .xlsx it maps them to the parts Excel uses. For .xls they would probably end up in the custom section instead of the summary fields. The engine cannot give the result I want for .xls.

An .xls is an OLE compound file, and its properties live in its own summary and document-summary property streams. The plan is to edit those streams directly, much as the .xlsx path edits the package. In `EngineSession::open` I route an .xls opened for `WorkbookUse::DocumentProperties` to an OLE property reader and writer. The other path would be the engine's user-defined names. For .xls I make `LoWorkbook::setBuiltinProperty` refuse those four properties with NotSupported, so the engine never silently stores them in the wrong place. The engine keeps its read side, `builtinProperty`, which the test needs.

Edge cases: the text is CJK, so the streams must hold Unicode or a suitable codepage. Keywords are a single string such as "k1, k2". The workbook stream itself must not be disturbed. The test sets all nine values and passes an engine factory that counts its calls and throws. The run must have no failures and the count must stay at zero. The engine then reads Title, Author and Keywords back and still sees two worksheets. The OLE reader returns every value exactly, and `readBiff` still finds two sheets. The command line probably needs to expose the properties operation too. That still needs a look.